At present, opening a database only works for native files. Any connect string with a prefix is rejected outright: "ODBC;" fails with an ODBC connection error and anything else fails with "installable ISAM not found". Nothing can plug in support for other kinds, such as text or dBase sources. We want the engine to let other kinds of database be registered and then pick one by the connect-string prefix. A kind registered later should be able to take over a prefix. Unknown prefixes must keep giving today's errors, and transactions must keep working across every kind.

Right now Workspace::openDatabase hard-codes the native path. It reads the connect prefix and throws kOdbcConnectionFailed for ODBC. Any other non-empty prefix gets kIsamNotFound. Otherwise it resolves the file with native::resolveDatabaseFile, checks it, opens it through context_->files, and builds a NativeDatabase. forEachTransactionFile also dynamic_casts to NativeDatabase to get the transactionKey, so two objects on one file share a transaction. The workspace is therefore tied to the native backend in two places, and there is no seam for another backend.

I'll put a list of DatabaseKind objects on EngineContext. DBEngine registers the native kind first and exposes registerDatabaseKind for others. openDatabase walks the list in reverse, so a later registration wins a prefix, and asks each kind in turn whether it handles the prefix, stopping at the first that does. The first match opens the database with name, exclusive, readOnly and connect. The exclusive argument was unnamed and ignored before, and is now passed through. If no kind matches, the old errors stay as they are: ODBC gives kOdbcConnectionFailed with the DSN, and anything else gives kIsamNotFound. The file-resolution logic moves into the native kind, which presumably handles the empty prefix. For the transaction key, a virtual transactionKey on Database that returns this by default is cleaner than keeping a cast per kind. NativeDatabase overrides it with its file pointer. DBEngine::openDatabase still passes false for exclusive, now with a note on option 1.

The test should cover several things. A "dBase IV;" prefix and an unregistered "Text;" prefix must both give kIsamNotFound. "ODBC;DSN=Sales;" must give kOdbcConnectionFailed. After a kind for "Text" is registered, "TEXT;" must reach it, showing that prefix matching ignores case. The error that kind raises, including its description text, must land in the engine's error list through context_->recorded.